The picture the editor saves of its last frame is not opaque. Where a shape's edge falls between pixels, for example at a 1.5 scale, the saved file carries partial alpha. A picture viewer then blends those pixels with its own background, so the file no longer matches what the live window shows. The saved picture should come out fully opaque.

Picture reads the layer's presentedTexture texel by texel, swaps BGRA into RGBA, and copies the frame's alpha straight through before handing the buffer to file.Fill. The window itself is shown opaque, so the colours are what the user sees. The frame's alpha, though, is partial along antialiased edges drawn over the cleared frame. Passing that alpha into the file makes a viewer composite those pixels against its page, and the saved picture drifts from what is on screen.

I'll keep the colour channels as they are and write 0xFF for every pixel's alpha, instead of trying to un-premultiply or composite over some colour. The window already shows those colours as they stand, so forcing alpha matches it exactly. I'll widen the comment to explain why alpha is ignored. The test should save a frame at a scale where an edge lands between pixels, such as 1.5 with the top bar, and assert that every fourth byte of the saved RGBA is 0xFF.